The sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Other calls are broken across lines even though they would fit on one. One include block is out of alphabetical order, and a stray blank line remains in a test file. Each edit then carries unrelated whitespace churn, and reviews get noisier. I want the CGI front end and its tests brought to a single, mechanically reproducible style so a formatter can keep them that way. Behaviour must not change at all.

Right now the CGI source mixes two habits. Some statements sit on one very long line: the `too_long` message built from `max_request_bytes`, the `message_page` call in `send_page`, the `page_created` suffix test in `answer`, and the default-form `respond` in `main`. The two `message_page("Too long", too_long)` responses for 413 and 414 are split over two lines for no reason. The include list puts `system/paths.h` ahead of `system/input_file.h`. The test helpers show the same mix: long `run_in_shell` calls and `GTEST_SKIP` messages, concatenations wrapped at odd points, and a doubled blank line after the namespace opening. The cause is plain hand formatting with no single column limit or wrapping rule applied.

I don't want to fix each line by eye. I'd rather run the project's formatter over every affected file with one agreed column limit and sorted includes, and accept whatever layout it chooses. That way the result is reproducible, and a later format check can hold it there. I won't restructure any expressions or rename anything. The point is that only whitespace and include order move, so the edit can be reviewed as a no-op.

There are a few edge cases to check by hand. The driver test relies on adjacent string literals, "Invalid epoch value\n" followed directly by "result list error\n", being joined by the compiler. Rewrapping must keep them adjacent and must not slip a `+` or a comma between them. The same care applies to the `console` ternary and the catalogue strings in the failure tests: only breaks may move, never literal contents. Sorting the includes is harmless only if each header includes what it needs. That is probably true for `paths.h` and `input_file.h`, but the build has to confirm it. The reflowed `argv` array for the lighttpd launcher must keep its element order and its trailing `nullptr`.

For verification, the existing unit and end-to-end tests should pass with no expectations changed, since no behaviour is meant to differ. A formatter dry run over these files should then report nothing to change. That is the property worth adding as a check, so the drift does not come back.